When a day or session changes rating in only one playlist, its change reads as a bare "+26" and the report never says which playlist it came from. The text summary and the HTML tables should name that playlist, for example "+20 (Duel)", so a single-playlist period is as clear as a mixed one.

Today playlistChanges returns early when a period has fewer than two rating changes. periodChange therefore adds nothing after the figure for a one-playlist period. The HTML day and session rows, which probably use playlistChanges for their split column, show an empty cell. The fix has two sides. I drop the early return so playlistChanges always lists every change, giving "Duel +0" for one playlist. In periodChange I handle exactly one change apart and name only the playlist, "+20 (Duel)", because repeating the figure already shown before it would be noise. With no changes, both still give nothing extra.

The header comment must now describe the single-playlist case. The summary tests pin down "(Doubles)" on single-playlist days and sessions, and "(Doubles_Ranked)" on the last session line. The HTML day rows expect "Duel +0" in the split cell.

The two new limits, kChartMatches and kRowsShown, are only declared here, with a comment. Wiring them into the charts and lists, and any HTML test changes that come with that, still needs a look in the other files.